When a window test fails, the probe's "describe" command logs how far the window is from the nearest reference frame, but only as seen on the screen. Under a compositing window manager the screen holds whatever the compositor last painted, so a failure log cannot tell a window that never drew the right frame from one that drew it while the compositor had not yet caught up. The describe output should also report the nearest frame and the difference in the window's own pixels, read directly from the window. That lets a failing run be blamed on the program or on the compositor.

Today `describe` calls `probe.Grab(true)` once and walks every frame-table index from 0 to `kelto::kFrameCount` - 1. For each it runs `kelto::testing::Compare` against `ExpectedClient(references.Picture(index), scale)` and keeps the index with the smallest `count`. It then prints a single line, "nearest frame N: ...". The grab goes through the toolkit, which reads the screen. With a compositor running, what the screen shows can lag behind what the window has rendered, so a stale composite looks the same in the log as a window that is genuinely wrong.

I want a second reading taken from the window itself. On X11 the direct route is to use the application's xcb connection. Qt exposes it through `QNativeInterface::QX11Application`. I ask for the window's geometry and then do an `xcb_get_image` in Z-pixmap format over the full width and height with an all-ones plane mask. That request returns the window's contents from the server rather than the composited output. I will put this on `Probe` as a const method `OwnPixels()` beside `Sample()`, since it needs `window_`. Both reply structs are malloc'd by xcb, so I hold each in a `unique_ptr` with `std::free` as its deleter. That frees them on every early return without extra bookkeeping, and it needs `<memory>` and `<xcb/xcb.h>`.

The pixel format needs care. I only handle 24-bit depth in 32-bit pixels, which is what the true-colour test screens use. I check that `xcb_get_image_data_length` equals 4 × width × height. If it does not, if there is no X11 interface (for example on another platform), or if either reply is missing, I return a null `QImage`. The data wraps into `QImage::Format_RGB32` with a stride of 4 × width, and I `.copy()` it because the buffer dies with the reply. Geometry width and height are 16-bit unsigned, so the size check casts to int before multiplying.

For describe I do not want two copies of the nearest-frame loop. I turn the existing loop into a local lambda that takes a `QImage` and returns a `QString`. A null image gives "not readable". Otherwise it computes its own scale via `Probe::ScaleOf` and gives "nearest frame %1: %2". The output becomes one line: "on the screen …; in the window's own pixels …". The exit code stays 0, and the other commands are untouched. I also update the usage comment at the top of the file to document `describe`, and the comment above the branch to say that a lagging compositor now shows apart from the other two failure kinds.

I am choosing not to change `Grab` itself to read own pixels. The other commands (`whole`, `change-from`, sampling) deliberately judge what the user sees on the screen, and switching them would change what those tests assert. This is purely additional diagnostics.

Edge cases remain. An unmapped or obscured window may make `xcb_get_image` fail or return garbage under some servers without a backing store, and the null path covers outright failure. A hidpi window read through xcb is in device pixels, and `ScaleOf` should handle that just as it does for the grab. For checking, I would run describe against a window known to show frame k and expect both halves to report index k with no differences. Forcing a different depth should print "not readable" rather than crash. Whoever parses describe output in the test scripts probably needs a look, since the line's shape changes.